Importing people from a CSV file does not work at all. Choosing a file in the people import dialog only produces the message that reading CSV files is not yet available, so no rows are ever loaded. The dialog should read the file's rows with the project's CSV reader and show them for mapping and import. Also, when a cell is empty or a target field (first name, surname, e-mail, etc.) has no column mapped, the imported person currently gets NULL in that field. It should get an empty text instead, so stored records stay consistent.

Today WczytajPlik reads the file's bytes and hands them to a local CzytajCSV in an anonymous namespace. That function ignores the data and throws a kalm::Error saying CSV reading is not yet available, so the import dialog can never get past loading a file. The comment on it says the real reader arrives with the file layer. That layer now exists as kalm::CzytajCSV in registers/CzytnikCSV.h, so I drop the placeholder, include the header and pass the result's Wiersze to WczytajWiersze. I need to confirm that Wiersze has the QList<QStringList> shape WczytajWiersze expects, and that the reader throws kalm::Error on malformed input, which the existing error handling around the load probably catches.

The second issue is in Importuj. The loop over the four fields calls sqlOsoby->setValue(pola[i], model->komorka(r, kolumnyPol[i])) directly. For an unmapped field, or probably a cell past the end of a short row, komorka seems to return a null QString. A null QString binds as NULL, so the record gets NULL where the rest of the code likely assumes text. An empty cell from a real reader may also be null rather than empty, depending on how the reader builds its strings.

I could change komorka to return an empty string, but other callers, such as display or the address lookup, may rely on the null/empty difference. So I normalise only at the point of writing. For this I use a file-level constant built with QStringLiteral(""), which is empty but not null, and comment why it exists. A plain QString() would be null again and bind as NULL, which is the bug being fixed.

Tests should check that a valid CSV loads into the dialog's model with the expected rows. They should also check that importing a row with an empty cell and a field without a mapped column stores empty strings, not NULL, in those columns. Non-empty values should be stored unchanged.